Nothing in the program tells how many waiting round trips to the page's process a capture makes. The benchmark and the capture tests need that number, overall and for each helper function, to pin down that each page is read in one call and to compare builds.

Today CallPageHelper runs a nested event loop for every call, and each call is a round trip to the page's process. A stalled page multiplies exactly that cost, yet nothing records how many such calls happen. I want a counter in the JavaScriptCall header next to AbortPageHelperCalls: a total, plus one count per function name. Calls happen only on the GUI thread, so a plain static struct holding a quint64 and a QHash is enough, with no atomics. I bump both counts right after the no-page guard throws, so a call that never reaches a page is not counted. PostPageHelper is left out on purpose, because nothing waits on a posted call.

The counts never reset. Callers take a reading before and after and use the difference, which keeps tests independent of each other. The per-function lookup returns 0 for a name that was never called. In the capture test I expect three "open" calls for three pages and five calls in total, counting the two "Next" clicks. The benchmark should report the calls per read next to a checksum of the result lines.